Two playback guarantees have no tests. First, after a release (a clear, turning DAW mode off, or a fresh connection), a note the application plays at once should still sound until its own note off, while the note that sounded before the release is ended. Second, when scheduled controllers take up a whole block's room, the note on behind them should be dropped and the pending note off should end the sounding note at the next block's start, not only when the host stops. Both decide whether notes hang or cut off early.

The current full-queue test takes a shortcut. It starts note 60 from the schedule, then runs a block with no output list at all (the `noOutputEvents` option). Its comment says the controllers fill the queue, which refuses both the note off and the next note on. After that block, it only checks that `off60@0` comes once the transport stops. That shows nothing hangs forever, but it allows a note off to wait until stop. It also never uses a real list with a bounded capacity, which is what hosts hand over.

I want the test to state the behaviour I expect with a real list. I give the plugin an output capacity of 8192 via `setOutputEventCapacity`, run the crowded block, and require exactly 4096 events with no note on or note off among them. I count them with `std::count` on spaces, so the test needs `<algorithm>`. The next block must carry `off60@0`, and stopping afterwards must produce nothing. So the note off is deferred by exactly one block, and the dropped note on leaves no trace. I could have kept the no-list block and only tightened the timing. But that would still not test the bound on a block's room, which the block-order tests also rely on. So I use the capacity instead.

The second gap is the release. A clear (frame 0x0C), DAW mode off (frame 0x08 0x00), and reconnecting all end what was sounding or waiting at that moment. The risk is that a release that takes effect lazily, probably at the next block, also swallows an at-once note on that arrived after the release was asked for. I write one test over all three cases with `SCOPED_TRACE`. Play 59 at once and see `on59@0`. Release, then play 60 at once. The next block must read `off59@0 on60@0`, in that order, so that 60 is not cut by the same release. Then 60's own note off must come through as `off60@0`. For the reconnect case I close `peer` and replace it with `tessel.connect ()`, so later steps use the new link.

Each case runs after the previous one on the same fixture. So each case must leave nothing sounding. The final `off60@0` check, followed by the next case's clean `on59@0`, covers that. Whether the processor already orders the release before new at-once events, or drops 60, still needs a look in its release handling. These tests should pin that ordering down either way.